Writing a profile to something that isn't a regular file, such as a named pipe, /dev/stdout or a device, currently goes through a temporary file that is then put in place of the target. A pipe gets replaced by an ordinary file, and when run as root a device node can disappear. Such targets should instead be written to directly and left as they are. A failed write should name the path and the reason.

Today WriteProfileFile serializes the profile with ProfileToJson, creates a sibling temporary with mkostemp (owner-only, 0600), writes it and then, probably, renames it over the path. That is right for regular files because readers never see a half-written profile. For a FIFO, /dev/stdout or a character device it is wrong: the rename unlinks the special node and leaves a plain file of the same name, and the consumer on the pipe never receives anything. My plan is to stat the path first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY|O_CLOEXEC, call WriteAll and close it, then return. A missing path, a regular file or a directory keeps the temporary-and-rename path, so the directory case still fails the way it does now. One detail is errno: close can overwrite it, so I save the write error before closing. I report that saved value if the write failed, otherwise the close error. Both go through Failed with "cannot be written".

The test creates a FIFO and opens a non-blocking reader first, so the writer's open does not block. It checks that the write returns an empty string, that the path is still a FIFO afterwards, and that what the reader gets equals ProfileToJson. It also writes to /dev/full to pin down the exact message "/dev/full: cannot be written: No space left on device". The test needs fcntl.h and unistd.h.